The wave-out layer has no way to change how loudly a device plays. A player cannot offer a volume control for sound-device output short of rescaling samples itself. Each open device should carry its own volume, from silent to full, starting at full. A change should be heard promptly, and a host's chosen volume should hold across device reopens.

Today the header declares open, close, prepare, unprepare, write, pause, restart and reset, and nothing else per device. The test hook enum WaveCall lists exactly those eight operations. Its implementation sizes pending_failures with a literal 8, so adding an operation means touching that count too. I declare wave_set_volume and wave_get_volume with a percent from 0 to 100. I name the ceiling kWaveFullVolume so callers and the device's default share one value. I add kSetVolume to WaveCall so tests can fail it on demand. Then I end the enum with kCount, which lets the failure array be sized from the enum rather than a magic number.

The scaling lives in SDL's callback, applied to the bytes just copied, so a new volume is heard from the next callback on. It is linear and truncates toward zero per format. Full volume skips the work. Values above 100 are rejected as an invalid parameter. The driver now reads the whole player state, so it can apply the stored volume on every open. Tests should pin the rejection above 100, the default of 100, and that the failure hook covers kSetVolume.